The dialog classes still carry cryptic legacy names such as TFormWait, TFormPassword, TFormNotice, TFormDost and TFHistory. These say nothing about what each window does and clash with the descriptive names used elsewhere. The goal is for every dialog to be named after its purpose, so that tests and callers read naturally. Behaviour should stay exactly as it is.

In this test file, the LAN dialog test looks for the server's wait window by casting modals to TFormWait. It looks for the client's start window by casting to TFormPassword. NoticeWatch picks out notices by casting to TFormNotice. The dialogs are being renamed across the project: TFormWait becomes WaitDialog, TFormPassword becomes StartDialog and TFormNotice becomes NoticeDialog. With that, these qobject_cast targets and the serverWait pointer type have to follow. Only the type names change. The accessors the tests use, OkButton, ClientItem, ServerAddressBox and Lines, are called the same way on the renamed types. The parentWidget checks and the "watched" property logic stay exactly as they are.

One trap is that StartDialog was already the name of a gtest fixture in the start-dialog tests. That fixture is being renamed to StartWindow so the class name is free. Headers also move: password_dialog.h becomes start_dialog.h, count_dialog.h becomes general_count_dialog.h, and so on. This file's includes probably still need a look. The existing tests are the check: the LAN handshake and the notice capture should pass unchanged once everything compiles against the new names.